The skin button, hyperlink, colour progress bar and text label each handle painting, printing to a supplied device context and background erasing on their own, with near-identical code. That handling should live in one shared place, so these controls behave alike and future self-drawn controls do not repeat it.

Each of these controls derives from CSubclassedWindow, and its WindowProc has the same cases. WM_PAINT opens a CPaintDC on window_ and draws. WM_PRINTCLIENT draws into the HDC carried in wParam. WM_ERASEBKGND returns 1, except in CHyperLink, which has no erase case. CSkinButton calls its drawing routine Draw and makes it const; the others call it Paint. I want an intermediate base class that owns this handling and calls a virtual Paint(HDC). A free helper taking a callback would also work, but the controls already override a virtual WindowProc, so a virtual Paint fits better. Each WindowProc checks the shared handler first and returns its result. In CSkinButton this comes after the tooltip relay, so mouse relaying is unaffected.

For this reason CSkinButton::Draw becomes a non-const Paint override, and the CPaintDC includes go. CHyperLink needs a look: whether the shared handler swallows WM_ERASEBKGND decides if its erasing changes. Tests should show that WM_PAINT and WM_PRINTCLIENT draw to the right DC, that erasing returns 1 where it did before, and that other messages still reach each switch.